The benchmark's peak-memory measurement of child processes is wrong. The number it reports for a spawned run of idpost comes from the kernel's maximum resident set size at reap time. That figure also counts memory the child inherited from the benchmark process it was forked from, before it started running idpost. With a large parent, the reported peak is inflated and hides what idpost itself uses. I want the reported peak in KiB to reflect only the child program's own high-water mark. A run with an unexpected exit code should still report -1.

PeakKiB forks, redirects stdout and stderr to /dev/null, and execs the given argv. It then calls wait4 and returns usage.ru_maxrss when the exit code matches expectedExit. The trouble is that ru_maxrss is a high-water mark carried across fork and exec. The child starts life as a copy of the benchmark process, with its resident pages. That peak survives the exec into idpost, so a small idpost run can report roughly the parent's footprint instead of its own. For a memory comparison that makes the number close to meaningless.

The program's own peak is VmHWM in /proc/<pid>/status, which exec resets for the new address space. It can only be read while the process still exists with its memory intact. After the process is reaped it is gone, and even as a zombie its mm has already been released. So I have the child call PTRACE_TRACEME before execv. The parent waits for the stop after exec, sets PTRACE_O_TRACEEXIT and continues. When the exit event arrives, the process is stopped before it tears down its memory, and I parse the VmHWM line.

Any other stop is a signal-delivery stop, and I pass that signal back with PTRACE_CONT so the child behaves as it would untraced. For the exit event I pass 0. The loop ends when waitpid reports something other than a stop, normally the exit. The exit-code check stays as before, and if the exit stop is never seen the peak stays -1.

One edge case is an execv failure. The child then exits 127 without the exec stop, so the first waitpid already sees the exit; the follow-up ptrace calls fail, the loop finds no stop, and -1 comes back. This needs <sys/ptrace.h>, <csignal> and <fstream>. A good check is that a trivial child reports a small peak regardless of how much memory the benchmark itself holds.